When a batch converts many securities into one directory, a single failing security should not spoil the rest of the group. Today there is no way to undo just that security's staged files and MASTER changes while keeping what was already staged for the others. Until then, one failure forces a choice between discarding the whole group and committing partial work.

The directory commit stages replacement files in m_staged, keeps the pending MASTER in m_master, and optionally keeps MASTER.BAK content in m_bBackup and m_backupBytes. Commit puts them all in place together. RollBack, via Discard, drops everything staged. A batch that stages several securities before committing needs finer control: if one security fails partway through, I want to return to the state from before that security began.

I'll add a savepoint value that copies the staged count, the MASTER, the backup flag and the backup bytes. RollBackTo then shrinks m_staged back to that count, which should remove each dropped file's temporary, and restores the other three fields. Copying the whole MASTER is simpler than recording individual edits and should be cheap enough. I'll also add HasStaged so the batch can skip committing when nothing is pending. Tests should check that rolling back removes the temporaries staged after the savepoint, keeps the earlier ones, and restores MASTER.